The table view gives its delegate no say over which cell object draws, sizes and edits a given cell. Every index uses the view's own item delegate. A client that wants a text-and-button cell in one column has no hook for it, and has no way to tell whether that cell may track a click on its button. The view also ignores clicks on its column headers, so the user cannot re-sort by clicking one. The table view should offer both delegate hooks, with harmless defaults, and should follow header clicks. This should match how the outline view behaves.

Right now HVTableViewDelegate answers only whether a cell may be edited, through tableViewShouldEditTableColumn, and its edit hooks. The HVTableView constructor only sets up the two base classes. Drawing and editing always go through whatever QTableView::itemDelegateForIndex returns. The shared HVListView base now declares the hooks that both views fill in, isEditing and delegateShouldTrackCell, and provides followColumnHeaderClicks. The outline view fills them in the same way, so the table view has to match it.

I'll add two virtuals to HVTableViewDelegate with defaults. tableViewDataCellForTableColumn returns nullptr, meaning "use the view's own". tableViewShouldTrackCell returns true. With those defaults, a delegate that overrides neither keeps today's behaviour. The view overrides itemDelegateForIndex, which is where Qt already asks for the delegate of each index. It asks mDelegate only for a valid index and falls back to QTableView's answer on null. The override is const but the delegate API takes a non-const view, so I need a const_cast. The row I pass is rowOfIndex(index), not index.row(), so sorting or mapping stays consistent with the rest of the row-based API. delegateShouldTrackCell allows tracking when there is no delegate. That differs on purpose from delegateShouldEditCell, which refuses without one: tracking is a button press, not an edit. isEditing can just test state() == EditingState in the header. The constructor calls followColumnHeaderClicks() so header clicks reach the sort descriptors.

Tests should pin down several things. A delegate returning a custom QAbstractItemDelegate for one column must be used for that column only. A null return must leave the default delegate in place. An invalid index must never reach the delegate. delegateShouldTrackCell must be true with no delegate set. Clicking a header whose column has an identifier should put that key first in the sort descriptors.